Content placed by a tab bar controller sits under the tab bar at the bottom, and its children have no way to tell how much of their area the bar covers. Scroll views inside the children need to leave room for the bar while it shows. When the bar is hidden, they should use the full height.

Right now TabBarController::layoutContent gives every child the full content area and lays m_tabBar over its bottom edge, TabBar::height tall. Nothing tells the children that this strip is covered. View now has a safe-area mechanism: a view sets its own insets, and subviews work out how much of them falls inside their own frames. So the container view should report a bottom inset equal to the bar's height while the bar is visible, and zero when it is hidden. I'm doing this through the safe area rather than shrinking the child frames, because content is meant to run under the bar, the same way NavigationController treats its translucent bar.

I'm putting the update in a separate tabBarVisibilityChanged method and calling it from layoutContent. That way the hide/show path can call it too. I probably still need to check where the bar's hidden state gets toggled. The method has to do nothing before the view is loaded or m_tabBar exists. Separately, loadView's frame now comes only from Screen::mainScreen().bounds(), because the screen follows the key window. A test should check that a child's safeAreaInsets().bottom equals TabBar::height while the bar shows and drops to zero once it is hidden and re-laid out.